The key table tests only count keys per offset and spot-check a few entries, so a key moved to the wrong place on the keyboard, or an entry that fillKeyToNote never writes, could go unnoticed. The behaviour tests are scattered over five small scenarios around a helper struct, which makes them hard to read against the layout. I want the keyboard-input tests to state the full layout plainly, row by row as the keys lie, and to describe what a sequence of key presses sends as one readable table. A reader should be able to check either table against a physical keyboard.

The table test today walks the 256-entry table built by fillKeyToNote. It counts the keys that play, expecting 41. It checks that every offset from 0 to 36 is reached once, except 16 to 19, which are reached twice. It then spot-checks a handful of keys: VK_OEM_2 and 'Q' at 16, VK_OEM_6 and '3' at 19, VK_OEM_5 at 36, and 'D' unmapped. Two keys swapped within a row keep every count the same, so the counts miss that mistake. An entry left uninitialised also passes the check, as long as it happens to hold -1 or a value that fits the counts.

I am rewriting that test as a full expected table. I write the two keyboards out as they lie on the keys, lowest note first. The lower letter rows run from A, Z, S, X up to 0xDD and hold 20 keys at offsets 0 to 19. The number row and the row below it run from Q, 2, W up to 0xDC and hold 21 keys at offsets 16 to 36. I fill an expected array with -1 and place both rows into it, with the upper row starting at 16. Then I compare every one of the 256 virtual keys to the real table. The row layout already implies the overlap at 16 to 19 and the 41 keys, so I no longer need to check those counts separately. Before calling fillKeyToNote, I poison every entry with a value the function would never write, so an entry it forgets to write fails the test.

For behaviour, the five scenario tests all work through the same small helper holding the key table, the held-note table and the octave. I am replacing them with one ordered list of strokes applied from octave 5. Each stroke is a key-down, an auto-repeated key-down or a key-up. Each one lists the expected result and the octave after it. The result is a note-on or note-off for a given note, an octave change, or nothing. A single sequence lets the cases build on each other and reads top to bottom.

The sequence has to cover what the old tests covered. Middle C is 60 on the C key. A release after PageUp still ends the note that was started. Held PageUp and PageDown keep stepping but stop at 7 and 1. The highest key, 0xDC at octave 7, gives 116, and A at octave 1 gives 8, so the old direct noteForKey checks fold into real strokes. An auto-repeated note key sends nothing. 'D' sends nothing on either press or release. Only the low byte of wParam counts, so 0x100 | 'C' plays C. Finally, 'Q' and 0xBF share one held note across an octave change, and both releases go to 84.

For every SendMidi result I compare all four bytes at once: the status, the note, a velocity of 100 for note-on or 0 for note-off, and a trailing 0. I check the octave after every stroke, including strokes that return nothing at a limit. A SCOPED_TRACE naming the stroke and the current octave keeps failures readable. The old tests used the constants for the starting octave and its limits, while the new ones write 5, 7 and 1 out. That is deliberate, so a changed constant shows up as a failure here.

The message-loop test probably needs a look too. It should keep only what the loop adds, namely bit 30 of lParam, the listener and the ring, and leave per-key behaviour to this file. The hit-test file gets the same treatment, folded into case tables.